The skin submenu only lists the skin files it finds. Once a user picks a skin there is no way back to the program's own built-in panel from the menu. With no skin files present, the submenu offers nothing at all. Users want an entry for the built-in panel at the head of the skin list. It should always be there, even with no skins, and should have a built-in name when the language file gives none. Choosing it should switch back, tick it in place of the skin, and redraw with the plain panel.

Today the menu's ids begin with 1, 2, then one entry per skin file (301, 302 in the test setup), then the languages and effects. Picking a skin entry sets coverNumber to that skin's number, ticks it and saves "Cover" to the settings. An id with no skin behind it, such as 450, does nothing. coverNumber 0 probably means the built-in panel, but nothing in the menu can set it. When skinCount is 0 the skin entries vanish entirely, as the test already checks for 301.

I want id 300 to sit just before the skin files and stand for cover 0. That fits the existing numbering better than a separate item elsewhere: the skin range already maps id minus 300 to a cover number, so 300 naturally means "no skin". The entry must not depend on skinCount, since it is exactly what a user needs when no skins are installed. Its label should come from the built-in texts the way entry 2 ("Свернуть") does, so the English file need not define it. The built-in text is "Встроенная". Ticking has to stay exclusive across the skin group, so choosing 300 unticks 302.

The item count grows from 9 + 30 + 3 to 10 + 30 + 4. The head now holds ten ids and the tail four, with 600 ahead of 498, 499 and 500. That extra tail entry changes alongside this one, and I need to check what it is and where it is built before relying on the new counts. languageItemEnd (8) and effectItemEnd (213) stay as they are, and so do the checks on entries 1, 2, 301 and 302.

The tests should pin down several things. Id 300 has its built-in label. It still has text after skinCount is set to 0 and the language reloaded. After choosing skin 2, handleMenuEvent(300) brings coverNumber back to 0, ticks 300 and unticks 302. The redraw should match as well: image(80) and image(81) should agree at pixel (5, 200). That is probably the drawn panel compared against the plain built-in one, which I still need to confirm in the fixture.